Pictures drawn inside the map view take on the screen tone's darkness, so a lamp picture on a night map comes out dimmed like everything else and loses its colours. A picture's brightness should come from its own tint alone, with the screen tone left out. What the map view draws after the picture should still be toned as before.

Today drawOne sets the draw brightness with channel(base.x, 255 + tint), which scales the per-channel base colour (the screen tone's brightness passed in as base) by the tint factor clamped to 0..255 and divided by 255. The additive second pass for positive tints scales the base the same way. So a picture inside the map view is multiplied by the night tone, and even its add-blend highlight is darkened. I'll drop the base from both passes. The brightness becomes 255 + tint clamped to 0..255, and the add pass uses the positive tint clamped the same way. The channel helper goes away in favour of a plain clamp. I compute in 64-bit (255LL) so an extreme tint cannot overflow before the clamp.

The base parameter stays in the signature, probably for other callers. I still need to check that whoever draws after drawOne restores the tone's brightness. The comment will promise that the tone applies again for what the map view draws next, so that has to be true. A test should pin three things. A zero-tint picture on a darkened tone draws at full brightness. A negative tint still darkens it. The add pass brightness equals the clamped tint whatever the tone is.